The window's large pictures, such as the background, are each rendered into an image of their own at the control's size. That costs megabytes of memory per picture, and at start, filling that fresh memory takes longer than the drawing does. These pictures should be drawn directly where they are painted, without holding an image.

Today the picture header offers only RenderPicture, which returns a QImage, either at the picture's own size or at a given size. The picture control's RenderResource calls it with size() when the control is shown, and keeps the result as a pixmap. For large pictures that means allocating and filling a big buffer, which is slow at start and keeps memory held for as long as the window lives. Caching images in the style of TImageList does not fit here, because the whole point is to hold no image at all.

I want a small non-copyable class that owns a QSvgRenderer, loaded with the normal ink, and draws onto a given QPainter into a target QRectF. It should draw nothing if the renderer is invalid. Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, the destructor belongs in the source file, and the header only needs forward declarations of QPainter, QRectF and QSvgRenderer plus <memory>.

The control then creates this object on show, draws it in paintEvent at rect(), and falls back to QLabel's own painting whenever no picture is loaded or a pixmap has been set. Setting a new resource has to drop the old picture and call update(). A test should check that an invalid path draws nothing, and that a set pixmap still takes precedence over the picture.